When a spoken cue plays, the thread is held until the cue has been heard, so the screen still shows its old state. At "top départ" the button still looks pressed. At the countdown's end the status text has not yet changed. At the half-way cue the old value still shows. The screen should match what is heard. Separately, once Quit is clicked, no cue should be heard any more, even though Quit's own one-second wait still runs its full time.

Right now the only silence switch is g_fermeture, set by signalerFermeture. It also makes every wait in g_attentes return at once. So Quit cannot mute the cues without also cutting short its own pause(1). I add a second flag, g_sonsCoupes, set by couperLesSons(). sonsCoupes() reports either flag, and the cue players (jouerAnnonce, JouerSon) test it instead of fermetureSignalee. signalerFermeture(false) must clear both flags so tests can undo a muted state. Quit's click handler then calls couperLesSons and lets its wait run.

The stale screen has a simple cause. The handler calls update() on widgets, but the paint only happens once the event loop runs, and the cue blocks it. I don't want to call processEvents before playing, since that would dispatch timers, clicks and anything else. Instead, peindreMaintenant sends a synchronous QEvent::UpdateRequest to each visible top-level widget that has a windowHandle. That paints only the dirty parts and dispatches no other event. It must do nothing when the application is not a QApplication, for headless runs. The call goes right before the sound is played, after the silence check. A test should record what each watched widget showed at its last paint when each cue starts: the button released and disabled, "Séance en Cours", and "02".